Destroying a JSON list or object still costs more than it should. Every child goes through its own separate freeing pass. Even a list with no children does allocation work in its destructor, and a document full of empty lists pays that cost on every one.

Freeing should stay non-recursive, so deep trees remain fine. It should keep releasing children from last to first, and it should keep releasing a long child list's large buffer before its many small nodes. It should simply do less work per node, and wide lists must be freed completely, with nothing leaked.

Today `~TorvJSONcustomlist` always builds a `pieces` vector. For a list of at most 4096 children it emplaces one piece and swaps `children_` into it. Even an empty list therefore allocates the outer vector. Longer lists are copied into bounded pieces and `children_` is released, so that its large buffer goes before the small nodes. Then the destructor moves children one at a time from the back of each piece into `pending` and calls `FreeNodes(pending)` after every single push. That is one full call into the work-list walker per child, instead of handing it a whole batch.

I am keeping the existing shape and removing the waste. An empty list returns at once. A list of up to `kPiece` children swaps straight into `pending` and is freed with one `FreeNodes` call, with no `pieces` vector at all. For long lists I still copy into pieces and release `children_` first, because the point about the heap freeing its large buffer early still holds. After that I swap each back piece wholesale into `pending` and call `FreeNodes` once per piece. This relies on `FreeNodes` taking children from the back of `pending` and leaving it empty, so that the next swap starts clean and the last-to-first order survives. I still need to confirm that in its body. Each piece's length is computed as min(kPiece, size - b), which covers the final short piece.

The existing deep-tree test covers depth. I also want a wide case: a list of 10000 objects, more than `kPiece` children, so the piece path runs. Each object holds an empty list member, so the early-return path runs too. Deleting it under LeakSanitizer should show that nothing is left behind.